When a table is being browsed in one process and another process edits records in the same files, reading a BLOB field of the current record can return the wrong data. If the record's BLOB was rewritten elsewhere and its old blocks were reused by another record, the BLOB read comes from blocks that now belong to that other record, or it comes back empty. Reading a BLOB should always show the record's own current BLOB, together with the current values of its other fields. If the record has been deleted in the meantime, the read should return nothing.

Today ReadBlob takes the record buffer as it is, calls OpenBlobField unless the BLOB field is already open, and then calls BlobFieldSize and the read on it. That buffer is the image captured when the cursor landed on the record, so the BLOB reference inside it can be stale. Another process may since have freed that chain and handed its blocks to a different record, which is what happens in the anna/ben sequence. Nothing ties the record image and the BLOB blocks to one consistent moment either.

My fix is to do the read inside its own read phase, and only when no read or write phase is already running and the field was not already open. Within that phase, while the dataset is in Browse state and locking is on, I re-fetch the record by the number stored in the image. If the slot is deleted, or it now holds a different RecordID, I return empty. Otherwise I copy the fresh image over the buffer. Copying into the buffer on purpose, rather than into a scratch copy, means the other fields the user sees match the BLOB. The test checks this through the groupname value "moved". I keep the fetch in a private RefreshBrowsedImage helper, which checks the deleted flag byte, checks the record-number bounds against NextRecordNo, and always unpins what it fetched. The phase is ended by a scope guard, so early returns and CheckEngineResult throws still release it. A failure in EndRead must not replace an exception that is already unwinding, so the guard rethrows only when std::uncaught_exceptions() is zero.

Edit and Insert states keep their own buffer unchanged, and so does a field that was already open. When locks are disabled there is no other process, so no refresh is needed. The declaration goes in the header, and `<exception>` is needed for std::uncaught_exceptions. The test should browse anna, have a child process empty her notes, give ben 1500 bytes and then give anna 700 'C' plus a new group, and expect the new notes, the new group and an unchanged username.